When two datasets are compared, an entry that keeps a path of its own is never partnered with its counterpart in the other dataset. Its children go unpartnered too. This is a path that is not its parent's path joined with its name. Such entries should be linked under the path they actually keep, so the comparison shows them correctly.

Today walkPaths asks the entry for its path only when the parent stack is empty, that is, for a root. Every other entry gets its nodes by continuing from its parent's nodes with its own name. An entry that has been given a stored path, for example via setPath to somewhere else, is therefore indexed under parent-plus-name. That does not match what CDirEntry::path() reports, so LinkEntries looks it up in the wrong place. Its descendants inherit the wrong base as well.

The fix is to treat any entry with a stored path like a root. I push e.path() into rootPaths and follow it from node 0. Children then continue from that entry. CDirEntry needs a hasStoredPath() accessor for this, and the comment on walkPaths needs updating. The test places x under docs with the path readme\x, plus a child y. It checks that both x and y are partnered with readme\x and readme\x\y in the other dataset. It also checks that an ordinary entry reports no stored path.